The command-line tool can only drive the virtual plotter from inside its own print path. A separate program that talks to the plotter through libwirebridge or libusb has no way to run against it. We want `jetdesk-cli emulate --job FILE -- COMMAND...` to run the program with the virtual plotter standing in as its USB device. It should honour the same `--start-cm`, `--paper` and `--faults` settings as `print`, write the paper, and exit with the program's status. That lets other tools be tested end to end without hardware.

Today `main` registers `print`, `config show` and the other subcommands. Only `RunPrint` builds a `VirtualPlotter`, and it plugs it straight in as the `UsbTransport`. Anything outside the process can't reach it. Another program needs a real device node. The usbdevfs emulation already used for the library's tests can probably supply one once the request handling is split from the test model, behind a model interface. On the CLI side I'll add an `emulate` subcommand. It takes a required `--job`, optional `--start-cm`, `--paper` and `--faults`, and a required positional COMMAND that collects the program and its arguments after `--`. A `RunEmulate(options, emulate)` declared beside the other commands handles the dispatch.

The plotter still needs its paper laid out for a job, even though the child program does the printing. So `--job` names the file it will print, and I'll prepare that job the way `print` does. Rather than copying `RunPrint`'s preparation and fault parsing, I'll factor them into `PrepareJob` and `VirtualPlotterOptionsFor` and have both commands share them. That keeps the messages and exit codes consistent: 1 when the job can't be prepared, 2 for a bad `--faults`. Tests should pin down that `emulate` returns the child's exit status and that `print`'s behaviour is unchanged.